The topic detail pane builds its header from a grid of separate labels in a scroll area, with a hand-written event filter to keep it sized. It is fiddly to maintain and awkward to read. I want the title, fields, links, related topics and description shown as one continuous, scrollable rich-text block. Web links should still open externally, and a related topic should still jump to that topic when clicked. The viewer test must keep proving both.

Right now the header is a QGridLayout of QLabel pairs built by addField. Links and related topics live in their own rich-text labels, and an eventFilter manages the header inside a QScrollArea. The test reaches the related-topics label through relatedTopicsLabel(), checks that its text mentions the referenced topic, and emits linkActivated with the string "topic:" plus the id. I am replacing all of that with a single QTextBrowser that the view exposes as topicText(). A row helper builds an HTML table row from an escaped caption and a value passed in as ready-made HTML, and a QMap of field texts keeps fieldText working. Because of this, the links and related entries become ordinary fields too. The test can compare fieldText("Links") and fieldText("Related") exactly, instead of poking at a label's HTML. The due-date check gives way to the exact links comparison.

Navigation now goes through anchorClicked, which delivers a QUrl, not a string. So RelatedScheme becomes the bare scheme "topic", and openLink compares it against the URL's scheme. Web addresses go to QDesktopServices only when isWebLink accepts http or https. The test therefore emits anchorClicked with QUrl("topic:" + id), which needs the QTextBrowser include. It then asserts that topicId() switches to the related topic. A GUID as the path of a "topic:" URL should probably parse cleanly, but that is the edge worth pinning with this assertion before the screenshot is written.